Command still runs its statements through QSqlQuery. Every other data path now goes through the direct ODBC statement runner. Command::execute and insertReturningKey should use that same path, so that parameter binding, conversions and error texts match Query's. insertReturningKey must still fail clearly when the server returns no key.

Right now Command::execute takes the QSqlQuery from db::execute and returns numRowsAffected(). insertReturningKey appends " returning " plus the key column, calls next(), and reads value(0). It throws DatabaseError ("Сервер не вернул ключ новой строки") when there is no row. db::execute is being changed to return a StatementResult holding fields, all rows and rowsAffected, with an optional Rows argument. Since it no longer hands back a QSqlQuery, Command has to change along with it.

For execute I pass Rows::Ignore, because an update or delete has nothing to read. I then return rowsAffected cast to int. It is qint64 and defaults to -1, so that -1 probably still comes back when the driver reports no count. For insertReturningKey I read the whole result and take the first value of the first row. The check has to cover two cases: no rows at all, and a first row with no columns. A test should pin down the affected-row count for a multi-row update and the key returned from an insert. The missing-key error needs a test too.